The helper that simulates a full disk by capping how large a file the test process may write only exists inside the settings tests. Other tests need to exercise write-failure paths too, so that helper should be shared through the common test support code.

Right now the settings test file defines, in its anonymous namespace, a small RAII class. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that oversized writes fail with an error instead of killing the process, lowers rlim_cur to the requested byte count, and restores both the limit and the old handler on destruction. Because it is file-local, no other test can reuse it. Copying it would duplicate delicate signal and rlimit handling. I'd rather move it into the support header and source that already hold ScriptedDialogs and BuiltProgram.

The header declares the class and needs sys/resource.h for rlimit and rlim_t. The constructor and destructor bodies move unchanged into the support source, which gains csignal. Copying would hand back a saved limit and handler twice, so I delete copy construction and copy assignment. The settings tests then use the shared class, and their behaviour should stay the same. Those existing disk-full tests are what confirm the move.